Several places run a shell command and read its output with their own copy of the same popen/fread/pclose loop: the CSV benchmark's Python call, the list-window tests calling pdfinfo and pdftotext, and the Python CSV reader helper. They should share one helper so that fixes and behaviour stay the same everywhere.

This benchmark has its own `runPython`, which opens the command with popen, appends 4096-byte reads to a string, and then calls pclose while ignoring the exit status. The list-window test has an identical `run`. The Python CSV helper has a third copy that uses a 65536-byte buffer and returns an empty result when pclose is nonzero. I want one shared helper in the tests' support directory. It will offer a call that returns only the output, for callers that ignore the status, and a call that returns output together with status, for the CSV reader. I am not folding everything into the status-returning form, because the benchmark and the PDF checks only search the captured text and would just add noise.

In this file I include the shared header by a relative path into the tests' support folder. I remove `runPython` and call `velmar::test::commandOutput` with the same quoted python3 command line. Parsing of the answer does not change. A test should check that the output is captured in full past a single buffer's worth, and that a nonzero exit still makes the CSV reader return empty.